Working out the signed bitwidth of a dense integer tensor costs more than it should. Each element gets its own width computed through a branchy helper, and the results are reduced with a max. This sits on a hot path over whole tensors. We want a faster pass that returns exactly the same widths as today for every value, including negatives, zero, all-zero tensors and type extremes.

Today signed_bitwidth calls signed_width on each element, widened to int64_t. That helper returns 0 for zero. Otherwise it returns bit_length of v or of ~v, whichever is the magnitude, plus one for the sign. The loop keeps the max. So every element pays a branch, a bit_length scan and a max. But bit_length is monotone in the highest set bit, so the max of the bit lengths is the bit length of the bitwise or of all magnitudes. I can compute each magnitude without branching: an arithmetic right shift by the type width minus one gives 0 or -1, and xor with that gives v or ~v. I cast to the unsigned type from make_unsigned_t, which needs <type_traits>. Then I call bit_length once at the end. signed_width then has no callers left here and can go, though other files should be checked for uses.

Zero is the tricky case. Its magnitude is 0, and so is that of -1, yet zero has width 0 while -1 has width 1. So I keep a separate or of the raw values and return 0 only when it is zero. Extremes like -128 give ~v = 127, which is 7 bits, so width 8 stays right. A test should mix per-element widths, for example {2, -3, 5, 0} giving 4, alongside the existing -1, zeros and extremes cases.